The experiment record has no way to load a stored HP6890 method by name, so it cannot pick up both the GC and sampler settings. It needs to read that method quietly and report failure, so the record stays as it was when the file cannot be read.

Today the only entry point here is SerializeGCandALS, which works on an archive the caller has already opened and loads both the CHP6890Method and the CALS6890Method. The record code gets only a method name, so it would have to complete the file name, open the file and build the archive itself. I add a small function in the gc6890 namespace for that. It copies the name, calls AddMethodFileExtension with "HP6890" (which needs the inlet_utils header), opens a CFileS in read mode with shareDenyWrite so no other writer can change the file mid-read, wraps it in a load CArchiveS with a 4096 buffer, and hands off to SerializeGCandALS.

I return a bool and write no message, so the caller chooses what to do and can leave its record untouched. A failed Open returns false before either method object is touched. The header says malformed files also give false, but I ignore the return of SerializeGCandALS, so I still need to check how it reports bad content. Tests should pin false for a missing file with both objects unchanged, and a full load of both halves when the name lacks the extension.